Test steps that name a required field by its label, such as "Full name (*)", cannot find it through the screen reader helpers. The reader walk hears these names without the required mark, so the lookup for tap targets, fields and list rows comes back empty. Both forms of the label should find the same control, so tests can copy labels exactly as they appear.

In the test helper, `heardName` already drops a trailing "(*)" from what the reader hears. The targets in `readerTapTarget`, `readerField` and `readerRow` are only simplified, so a requested name that keeps the mark never matches. I'll move the stripping into one `unmarked` helper and use it on both sides of the comparison. While working in the screen reader file I also want to tidy how it is laid out. Today `ScreenReader::isControl` sits between two anonymous namespace blocks, and `walk` and `walkRead` go back out through the class to reach it. I'll make the role-and-action test a free `isControl` inside the single anonymous namespace, next to `line`, `walk` and `walkRead`, and have those helpers call it directly. The public `ScreenReader::isControl` stays, because callers outside this file may use it. It will just forward to the free function.

Inside that member function an unqualified `isControl` would find the member itself and recurse forever, so the forwarding call must be qualified as `ekyc::test::isControl`. Because the anonymous namespace is nested in that namespace, the qualified name reaches the free function. The role set and the action-name checks stay as they are, so which nodes count as controls should not change. Tests should check that a name with "(*)" and the same name without it both find the same field, row and tap target. They should also check that the walks still visit the same controls as before.